Loading the puzzle background, splash, icon and toolbar pictures currently makes Qt probe the image files to guess their format. That probing pulls in every installed image format plugin, which slows startup and loads code that is never needed. Each picture should be read only with its known format.

Right now `loadBackground` builds a `QImage` straight from the data directory path plus `backgroundFile`. Qt has no declared format to go on, so it tries to detect one, and detection means asking each image plugin whether it can read the file. That loads all of them just to open one BMP. The function then rejects the picture if it is null or smaller than `DrawingAreaSize`. I am keeping that check exactly as it is.

I will use a `QImageReader` with the format set to "bmp" and turn off automatic format detection. Passing a format hint alone is not enough, because Qt still falls back to probing when the hint fails. Disabling auto-detect rules that fallback out. The side effect is that a background file that is not really a BMP now comes back as a null image, so `loadBackground` returns false. That is acceptable. I will put a short comment on the reader explaining why, so nobody "simplifies" it back.

The PNG resources change too. These are the clock caption, splash, window icon, toolbar and glyph strips. They go through a shared `pngPicture` helper in app/core/Picture.h. It probably does the same thing for PNG, which is worth confirming. The `QPixmap` call sites wrap its result with `QPixmap::fromImage`.

A test should check that a valid BMP background still loads, and that a file with the wrong format or too-small dimensions makes `loadBackground` return false.